Several tests and benchmarks each build a ModelService that answers only through the built-in local model. They do it by hand, filling in empty in-memory preference and secret stores, the shared transport and the local server. The LocalServer test fixture has its own helper for this, and two benchmark programs repeat the same block. These copies can drift apart. A new field in the dependencies would have to be added in every place. I want one shared way to set up a "local model only" service that all of these callers use.

Right now the LocalServer test fixture has a protected serviceDependencies(local) helper. It fills a ModelService::Dependencies with a fresh MemoryPreferenceStore and MemorySecretStore, the fixture's CurlTransport and the given LocalServer. Empty stores mean the built-in provider is the one that answers. Two benchmark mains build the same struct inline, field by field. The setup is identical in all three places, but nothing ties the copies together.

I plan to put one free function in the test support headers, localOnlyDependencies(transport, local), in the test namespace. Each caller then builds its service with ModelService service(test::localOnlyDependencies(transport, local)). I take the transport as an argument instead of creating one inside, because the fixture and the benchmarks already hold their own CurlTransport. One of the benchmarks also sends bare requests over that same transport and compares them with the service, so the shared instance has to be kept. The fixture method goes away once its two tests use the shared function. The benchmarks can then include the new header in place of FakeStores.h. The fixture still needs FakeStores.h for now, probably for other tests in that file.

Each call has to return fresh stores, so that no preference or secret state leaks from one test or benchmark run into the next. The behaviour should not change: the cold-start test still checks the exact launch command line, and the streaming and replacement test still passes unchanged. Those existing tests are enough to pin down the refactor.